The header comment that lists the cleanup conventions names its sources inconsistently. The thumbnail line reads as freedesktop.org's own naming, but the browser-cache and recent-documents lines use formal specification titles ("XDG Base Directory Specification", "Desktop Bookmark Spec"). The attributions should read uniformly, so readers see plainly which body each convention comes from.

The header explains where each cleaned location comes from. The thumbnail entry already credits "the freedesktop.org Thumbnail Managing Standard". The browser-cache entry says "XDG Base Directory Specification (0.8)" and never names freedesktop.org. The recent-documents entry says "the freedesktop.org Desktop Bookmark Spec", which is a formal-looking title. The goal is to credit both of these to freedesktop.org in the same way, as "freedesktop.org's XDG base directories (0.8)" and "freedesktop.org's desktop bookmarks", and not to rely on exact document titles.

This is a comment-only edit. The paths, the $XDG_CACHE_HOME and $XDG_DATA_HOME references, the version number and the rest of each entry stay as they are. The thumbnail line stays unchanged because it already names freedesktop.org. Nothing behaves differently, so no test is needed. The wrapped lines still need to keep their alignment. It is also worth checking whether other files quote the same old titles and should be reworded to match.